Today every Send on a connection goes straight to the kernel. A handler that answers with several small pieces, or a broadcast to many clients, costs one write per call and puts many small segments on the wire. Output from one step of the event loop should reach each connection in a single write, in order, with nothing copied per connection for a broadcast. A newer packet of the same kind should be able to replace an unsent one. Close must still send what was queued before it. A reader that stops reading must still be closed once its backlog stays over the limits.

Right now TCustomWSocket::Send appends to queue_, calls TryToSend at once, and then CheckSendLimits. WantedInterest asks for kWritable whenever the queue is not empty. The writable branch of Dispatch drains the queue again and checks the limits. Each Send is therefore its own syscall. Close only calls ReleaseSocket(true), so anything the kernel had refused probably goes no further. A server that sends a prefix and then a body, or the same update to hundreds of clients, pays per call and per connection.

The cause is that writing is tied to the moment of queueing. I want output queued and written once per step. The socket becomes a private TFlushable and enlists itself with the loop through EnlistFlush, keeping its slot in flush_slot_. The loop calls FlushOutput after the handlers, deadlines and notices of the step, and also at the start of the next step for output queued outside a step. Such output has to wake the loop, so NextTimeout must report 0. I prefer this to TCP_CORK or Nagle tricks. Those are per-socket kernel policy and add latency. A timer-based coalescing delay would also add latency. The loop already defines what a step is, so flushing at its end batches exactly what one burst of handling produced, and the flush can be a single writev over the queued pieces, or more than one beyond the kernel's piece limit. For broadcasts I add SendShared and SendReplacing, which take a TSharedBytes packet. SendReplacing with a nonzero key drops an earlier packet under that key that has not started going out, and the new one goes behind everything queued before it.

A new write_blocked_ flag marks that the kernel refused part of a flush. Only then is writability watched, and new output waits for it. The writable event itself stops writing. It enlists a flush if anything is queued, and otherwise clears the flag and updates the interest. Close sends the queue first when connected. It swallows a failure there, and it returns early if the send found the connection gone and CloseGone has already released the descriptor. The destructor delists its flush slot and makes the same last attempt, so output from the step in which an object dies is not lost. FinishClose and Abort clear the queue and reset write_blocked_.

Because Send no longer writes, and a quiet reader's socket is not watched for writability until a flush is refused, the writable path is no longer a reliable place to notice a backlog that stays too large. The limits are checked from Queued and from the flush. The server needs a slow-reader timer, started through TriggerAboveSoftLimit, that reads OverSoftLimitSince and calls CheckSendLimits. CloseDiscarding lets it, or anyone, drop a connection as gone without sending the queue.

A server also wants the total queued output over its connections. SetOutputAccount points the socket at a shared counter, and AccountOutput keeps the difference from accounted_output_ in sync. Every place that changes the queue must call it: Queued, the flush, DiscardSendQueue, FinishClose, Abort and the destructor. Otherwise the total drifts. The event loop's header, its RunOnce order, the server's accounting and timer, and existing tests that expected Send to write immediately all change alongside. The slow-reader test, for instance, now has to run loop.RunOnce between sends.

Tests should pin down several things. Output queued in a handler is still in BufferedBytes when a notice posted by that handler runs, and goes out afterwards in order. A Send and Close in the handler deliver "re:bye!" before the peer sees the end, and the disconnect is reported once. A Send outside a step makes NextTimeout 0 and leaves with the next RunOnce. A reader that stays above the soft limit past its time is closed by the timer, with the overflow event, while other clients stay connected.